The apartment-grid benchmarks print timings and counters, but nothing says what counts as good enough, so a slowdown in opening the grid, showing statuses, typing a search character or scrolling goes unnoticed unless someone reads the numbers and remembers the old ones. I want each benchmark to carry an explicit budget beside it. Opening should stay within 150 ms, statuses within 100 ms, and a keystroke within 16 ms. Scrolling should build at most 15 cards and grow resident memory by at most 1024 kB. A run should then make clear when any of these is exceeded.

Today the file registers OpenToGrid, VisibleStatusesAfterGrid, SearchKeystroke and ScrollThroughTheGrid with Google Benchmark, the first two with manual time and ten iterations, and the scroll run once with counters for the cards built and resident growth in kB. Nothing sets a limit: the library has no threshold of its own, so the numbers are only informative. The budgets should sit right next to each registration, declared as file-scope constants in the anonymous namespace. Each one names the benchmark by string and gives either a time in milliseconds or a counter name with a ceiling. I prefer this to keeping the limits in a CI script, where they would drift away from the code they judge.

The budgets follow from what the screen should feel like. A keystroke budget of 16 ms is roughly one frame. The scroll budget of 15 cards stands for a screenful plus the rows just beyond it, which says cells are built lazily. The 1024 kB memory ceiling allows for what the allocator keeps rather than demanding zero growth. I'll write a short comment on the scroll targets to say this. Work elsewhere probably makes these budgets reachable: the search index is now built once per load instead of lower-casing every field on each keystroke, and the shadow caster is only created when a panel actually has a shadow.

The catch is that targets are matched by name. A typo in the benchmark name or in a counter key would silently check nothing. "resident_growth_kB" is set in this file. "most_cards_built" needs a look to confirm the scroll benchmark really reports it under that exact key. The checking side should therefore be tested so that a target naming an unknown benchmark or counter is reported, not skipped. It should also show that a result over its limit is flagged and one at or under it passes.